The fetcher only accepts plain http:// addresses and refuses https:// ones with "Error: can only use URLs beginning with http://". Nearly every page today is served over TLS, so the browser can show a page that its save commands then cannot fetch, in the library entry point and the command-line fetch program alike. Secure HTTP addresses should be accepted and fetched like plain ones, both when given directly and when reached through a redirect. Schemes that are not HTTP at all, such as ftp, gopher or file, should still be refused with the same message.

Right now ParseHttpUrl reads the scheme through curl_url_get and treats only "http" as acceptable. Anything else yields Parse::NotHttp, and that is what produces the "can only use URLs beginning with http://" error. Separately, PageSession limits the easy handle with CURLOPT_PROTOCOLS_STR set to "http". So https is refused twice: once in our own parse and once by curl. The fix has to cover both. The scheme check should also accept "https", and the protocol list should become "http,https". Otherwise the parse passes and curl still refuses the transfer. Redirect targets probably go through the same parse with a base URL, so a redirect to https should now be followed the same way. I'm keeping CURLOPT_FOLLOWLOCATION off, since we follow redirects ourselves.

An alternative would be to drop the protocol restriction on the handle completely. I'd rather keep an explicit allow-list of exactly the two schemes, so curl never tries ftp or file even if our parse gets something wrong. I'm leaving the error message text as it is. It still loosely describes the rule, and several tests match it exactly.

The tests use https://127.0.0.1/ all over the place as their standard "not HTTP" address: the refusal loop, the redirect-it-cannot-follow case, the empty-file-on-failure save test, and the library and fetch-program tests. These switch to ftp:// or gopher://, so they keep checking that non-HTTP schemes are refused. I also want a new test pinning down that https is actually attempted. Pointing it at the loopback test server's port works, because that server speaks no TLS. The handshake fails, so the text comes back empty and exactly one message is logged, and that message must not be the scheme refusal. I won't assert the exact wording of the TLS error, since that depends on curl.